Each record type in the cert-pay and registers code hand-writes the same field names twice, once to load from XML and once to save. This makes it easy for the two lists to drift and forces repeated boilerplate. The field set for TCertPayer (AccNo, AccName, CounterName) should be declared once and used for both directions. The XML it reads and writes must stay the same.

Right now TCertPayer::LoadFromXml reads AccNo, AccName and CounterName with xml::GetNodeTextStr, one line per field. SaveToXml appends the item node and calls AppendField for the same three names in the same order. That is the duplication across every record except TPayeeInfo. TPayeeInfo already had a small local Field table that looped over member pointers, and that pattern is the one worth generalising. I will move the sibling records onto a shared TRecordField/TRecordFields description at the same time. Those include TCertPayee, TCertAddInfo, TCertPayInfo, TPayerInfo and TPayeeInfo. So TCertPayer gets a file-local kFields table, a static Fields() accessor, and delegates to LoadRecordFields and SaveRecordFields.

The header has to declare Fields(). The shared helpers probably have to write the item node under kItemNode themselves. A test should round-trip a TCertPayer through XML. It should check that the element names and order (AccNo, AccName, CounterName) and the values match the old output. It should also check that missing elements still load as empty strings, as GetNodeTextStr did. IsDuplicateOf stays as it is.